If the stored skin name points to a folder that no longer exists, rebuilding the skin list (for example after a skin folder changes) drops that name from the selector. The setting then gets lost or overwritten. Such a name should stay chosen and stored as it was through any rebuild, and changing nothing else.

Today `startUp` alone handles a stored name without a folder. After calling `ListSkins`, it appends the name to `EDSkinSelect` and selects it. `ListSkins` itself clears the combo and sets the index from `findText(current)`. For a vanished folder that lookup gives -1, so any later rebuild leaves nothing selected, and the stored "SkinName" probably gets emptied or replaced. The keep-it-shown rule belongs in `ListSkins`, since every rebuild passes through it. When `current` is non-empty and not found, I append it and select it. An empty `current` still means no choice. With that in place, `startUp` only needs to check `SkinFolders::locate` and load the skin when the folder exists.

The test sets "SkinName" on form4 to a non-ASCII name that has no folder, calls `Skins->ListSkins()`, and checks that the setting is unchanged. It also checks that `SkinFlag` on form1 stays 1, since the list rebuild must not load anything or clear the active skin.